Several of the sync notes (the edit journal, the settled-sync note, the applied-files note, the outbox files and others) each carry their own copy of the same "write the whole file atomically or report why" sequence. The copies can drift apart in flags or in their error reporting. I want every note to be written the same way from one place, with the same failure text passed into each error. I also want the edit journal's observer to stop taking a wall-clock parameter that no caller needs.

Today EditJournal::save builds a QSaveFile on path_, opens it WriteOnly|Unbuffered, calls writeCompletely, then commit, and on any failure it reports file.errorString() in a LocalNotes error. SettledNote, AppliedFiles, the Outbox write helper and another writeFile each repeat that same block almost word for word. I'll move it into the util file next to writeCompletely as replaceFileWhole(path, bytes). It returns std::optional<QString>: nullopt on success, or the QSaveFile's errorString on failure. Returning the reason rather than a Status keeps util free of SyncErrors, and each caller still wraps it in its own message. The call sites become an if-with-initialiser, and the now-unused QSaveFile includes (and <utility> here) go away. One thing changes for SettledNote: it printed file.fileName(), so I'll use pathIn(folder) instead, since the file object no longer exists there.

keepFor currently takes a HybridClock::WallClock defaulting to systemWallMs and moves it into the observer lambda. I'll drop the parameter and call HybridClock::systemWallMs() directly, update the header comment, and move the HybridClock include from the header into the .cpp. Any caller passing a custom clock still needs checking; I expect none do. Tests can still drive noteIn with an explicit wallMs.

Tests should cover three things: replaceFileWhole leaves the old file intact and returns a non-empty reason when the target directory is unwritable, it returns nullopt and writes exact bytes on success, and the journal save error includes that reason.